Events can only be enabled or disabled from kernel mode today, by passing a KSEVENT and getting back an entry. A user-mode client, 32- or 64-bit, cannot enable events through its filter handle with IOCTL_KS_ENABLE_EVENT, and cannot disable them with IOCTL_KS_DISABLE_EVENT. Real applications need both requests answered as Windows answers them.

The header only offers Property for arbitrary requests, plus EnableEvent and DisableEvent, which work from kernel mode by entry pointer. User clients do not hold entries. They send the KSEVENT as input and their KSEVENTDATA as output. They disable by passing that same KSEVENTDATA as input, and with no input they disable everything enabled through the handle. So I am adding a general DeviceControl. It takes any IOCTL on the filter's file object, answers synchronously, and takes a Requestor so that 32-bit callers are handled. From a 32-bit process the KSEVENTDATA is 16 bytes with the handle at offset 4. From a 64-bit process it is 32 bytes with the handle at offset 8. I keep EnableEvent and DisableEvent for kernel callers and note that they work by entry.

On the implementation side, I factor entry cleanup into FreeEntry and enabling into EnableEntry. EnableEntry stores the client's data address as ClientData, so a disable can find the entry by that address. It checks the enable flag, the item, the buffer size and the notification type before anything is kept, and it releases the handle reference if AddHandler fails. Tests should cover both bitnesses, a second disable returning STATUS_NOT_FOUND, references dropping to zero, a disabled event no longer being signalled, and the no-input disable-all.